The kill-during-save test only covers the child built with the file system's unnamed-file support. Where a file system has no unnamed files, the library falls back to writing under a hidden temporary name beside the output. A crash or power cut in that path can leave that hidden file behind, and the test does not cover this path at all. I want this fallback tested the same way: killed at every save point, the folder must hold only the empty reservation or the complete picture. The only extra thing allowed is a hidden temporary name.

Today the single test, Kill.DuringTheSaveLeavesTheEmptyReservationOrTheCompletePicture, does its work in two steps. First it runs CONVERT_CHILD uninterrupted to learn the save reports. Then it kills a fresh child at each point from KillPoints. After each kill, the folder listing must be exactly the one reserved, empty output, or exactly the sorted expected outputs with the complete picture. ConvertInChild hard-codes CONVERT_CHILD as the program, so only the path with unnamed files is ever exercised.

The fallback path for file systems without unnamed files behaves differently by design. It writes into a hidden name beginning ".converting-" and renames it over the reservation. If the process dies before the rename, that hidden file may stay in the folder. The current check would call that a failure, because the listing would not equal either allowed set. This is the one thing the fallback may leave behind. Everything else stays as strict as before: no partial picture under the user's name, and no other stray file.

I want to reuse the whole kill loop rather than copy it. I turn the test body into a helper, KillWhileSaving, that takes the program path and a flag saying whether hidden temporaries are tolerated. ConvertInChild gains a program parameter that goes into the ChildProcess argument list where CONVERT_CHILD used to be. The existing test becomes a one-line call with CONVERT_CHILD and false. A new test, WithoutUnnamedFilesOnlyAHiddenTemporaryNameMayRemain, calls it with CONVERT_CHILD_NO_UNNAMED_FILES and true.

I considered a looser check, for example ignoring any dot file. I prefer a prefix match on ".converting-", so that a leftover under some other name still fails. The filter applies only to the listing after a kill. The uninterrupted run still compares the folder against the expected outputs with nothing filtered. So a clean fallback run must also leave no temporary, and that is worth pinning. Once the filtered listing is compared, the reservation-or-picture logic is unchanged. I switch `left` from const to mutable so std::erase_if can strip the temporaries. I also update the file's header comment to state the allowance.

Beyond this file, the build has to produce a second child binary, which I probably derive from the same convert-child source. Its compile definition must force the library onto the named-temporary path. The test target then needs CONVERT_CHILD_NO_UNNAMED_FILES defined as that binary's path, beside CONVERT_CHILD. I still need to check how the library chooses the fallback, so that the forced choice matches what a real file system without unnamed files would trigger.

The new test should pin down several things. At every kill point, after hidden temporaries are dropped, the folder holds only the empty reservation or the full picture. An uninterrupted fallback run leaves exactly the outputs and no temporary. The strict test stays exactly as strict as before. The kill-temporary folder passed to the child is shared through a static string across both tests, which seems fine because it belongs to the child and is never inspected.